On the conversion form, the two rejection grids (inventory and opening) show a bare header over a blank row when nothing was rejected, which looks broken or unfinished. An empty list should say plainly "Nenhuma leitura rejeitada." in place of the grid. The grid should come back as soon as the first rejection arrives.

Today the grids ProdutosNaoEncontrados and StringGrid1 are always visible on their pages, so an empty RejectionList leaves a blank table. I'll add a label per page that takes the grid's geometry, starts hidden, and is named after the grid plus "Vazia" so a test can find it. A showEmptyLists method on the form then toggles each grid and its label from the list's isEmpty(). I loop over a small tuple of grid, list and label so both pages share one rule.

For the toggle to follow the lists, it runs once after the controls are built and again on each list's modelReset and headerDataChanged. I use those signals on the assumption that the list emits them when rows are added or cleared. That needs a check in RejectionList, since rowsInserted might be what it actually emits. ClearRejectionLists should then hide the grids again. A test should pin down both directions on the opening tab. With no rejection, the label shows the exact text and the grid is hidden. After one add, the grid is visible and the label is hidden.